On the ready tab, pressing R twice in quick succession, with the second press coming before the first recall has reached the table, must bring back both tickets. Neither press may take the place of the other. Both tickets should return to the main list and be marked not done in the database, so that a cook's quick presses never lose a ticket.

The board now sends its database work asynchronously. Other tests wait for `settle`, and `sending()` and `cycleRunning()` expose work that is still in flight. That opens a window in which a second key press arrives while the first recall is still pending. If the recall picks its target from the current selection or from the first card in `ReadyList`, the second R probably hits the same ticket again, because that card has not left the list yet. The result is one ticket recalled twice and the other left behind. Each press should stay bound to the ticket it was aimed at, much as the OK presses in the networked test keep their tickets. Where the recall chooses its card still needs a look.

The test builds three tickets and finishes tickets 1 and 2 with Key_1 and Return. It checks that MainList holds only ticket 3 and that ReadyList shows 1 and 2. It then sends R twice without waiting between the presses and settles. Afterwards ReadyList must be empty, MainList must read 1, 2, 3, and the first column in posDb must be 0 for both tickets 1 and 2.